On a real X desktop, the SDL presenter's native windows drift away from the window system's idea of them. Raising a window in the window system never restacks the native windows, so a clicked lower window stays hidden behind another on screen. Owned windows are not kept above their owners, and window regions do not shape anything. When the window manager or another program moves or resizes a window, the window system never hears about it. The main form's taskbar entry also shows its own caption instead of the application's title. Native windows should follow the window system in all of these.

Today Sync creates or finds the native window. It sets the title to W.Text, toggles always-on-top from WS_EX_TOPMOST, and pushes position and size. ZOrderChanged only re-applies the topmost flag, so the relative stacking of ordinary windows on the X server is whatever the server last decided. HandleWindowEvent treats SDL_WINDOWEVENT_SIZE_CHANGED like EXPOSED and only re-uploads pixels. It ignores MOVED entirely. A window the desktop moves therefore keeps its old Rect, and hit testing and painting go wrong. Nothing tells X about owners or regions either.

For z-order I want the window system to be the single truth. I walk TopLevelWindows from the back and collect the handles whose native window is shown, so the list runs bottom first. I compare that with the order I last pushed, kept in a new FStack vector. The common bottom prefix can stay. From the first difference upward I raise each window in turn, which leaves the server with exactly our order. Raising everything on every change would also work, but it causes needless restacks and flicker. SDL offers only SDL_RaiseWindow, which also takes focus, so I go through an X11Native helper for Raise, SetTransientFor, SetShape and Geometry. When that helper yields nothing, as on the dummy driver, the calls quietly do nothing. Restack runs from ZOrderChanged and after showing a window.

Transient-for must be set when a window's native window is made. Any already-existing natives owned by it must also be re-linked, since they may have been created first and had nothing to point at. The shape is cached in Native::Shape and only resent when W.WindowRgn differs, passing nullopt to clear it.

For desktop moves, the MOVED and SIZE_CHANGED events call HostPlaced. That function skips windows that are not showable or are minimized. It builds the new rect from the event, taking position from MOVED and size from SIZE_CHANGED, and prefers the X server's own geometry when available. SDL reports intermediate steps and echoes our own moves, so what counts is where the window really is now. If the new rect equals W.Rect it does nothing, which keeps our own moves from looping back. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so WM_MOVE and WM_SIZE arrive as usual. I still re-upload pixels afterwards.

For the title, a window without SDL_WINDOW_SKIP_TASKBAR whose owner is hidden and has text is the program's entry. That is the toolkit's main form owned by the application window, and it shows the owner's text. This needs a new WindowTextChanged notification in the presenter interface. It retitles the window itself and every native whose owner is the changed window. The interface change and the window system calling it on SetWindowText still need checking.

Tests on the dummy driver should pin down several things. A MOVED event to the current place sends no WM_WINDOWPOSCHANGED. A move plus a size yields the combined rect and exactly one WM_MOVE and one WM_SIZE. The main form shows the application's title, an owned dialog keeps its own, and renaming the application updates the main form's title. On a real X server I'd check that clicking the lower of two overlapping windows brings it on top on screen and that the next click reaches it. I'd also check that an xdotool windowmove comes back as the window's new place.